Other datagen code needs the boss exactly as he stands firing in his lair frame, with outfit, pose and muzzle flash, for a given camera. Today only his feet position is public, so callers would have to rebuild his outfit and stance themselves. Expose the placed firing boss.

Right now this header exposes BossTasks and FiringBossFeet, which gives where the boss stands in his firing frame at the depth his size puts him. Building the whole figure still happens inside the boss code. The boss outfit, the Fire stance and his facing are local to that code, so anything else that wants the same figure would have to copy them and could drift. The new FlashLight helper takes a placed person, and the new LightOnBall in the render code is also there. Both suggest that other code probably wants to light or composite against the firing boss.

So I'm adding FiringBoss(people, cam), which returns a PlacedPerson. It builds a FigurePose with Stance::Fire and facing 1, and calls PlacePerson with BossOutfit, FiringBossFeet(cam) and cam.pos. I keep it next to FiringBossFeet so that both share one source of truth. The header needs to include the person header for PlacedPerson. A test should check that the returned person's feet match FiringBossFeet for the same camera, and that a flash is set so FlashLight yields a light.